Today, converting the emulator's new screenshots into numbered snapshots always works on whatever IMAG* files the save folder lists. It cannot be pointed at a particular set of screenshots, such as ones set aside or recorded earlier. Its result also only counts the failures, with no names. A screenshot that decoded fine but whose snapshot could not be written, for example because the snapshot folder is full, looks the same as one that is simply unreadable. I want the caller to get those screenshots back by name so they can be converted again later.

Right now `convertNewScreenshots` calls `platform::findFiles` with `kScreenshotPattern` and skips folders. For each screenshot it decodes the file and saves it to the next free snapshot number. It keeps the full source paths of the successes. After one `flushFileSystem` of the snapshot folder, it clears the attributes on those sources and deletes them. A decode failure and a save failure both just increment `notConverted`. A failed flush adds all the successes to that count too. Nothing tells the caller which screenshots are worth trying again.

I'll split the function in two. The listing stays in `convertNewScreenshots`, which now only collects the non-folder names and passes them on. A new `convertScreenshots` takes a save folder plus an explicit list of names, in order. That lets a caller feed in names it already knows, for instance from a record of screenshots that were set aside. It seems better than adding a filter parameter to the listing version, because the caller's order is what counts. The converted list now holds names instead of paths, and I rebuild the path with `joinPath` when deleting. That keeps it in the same form as the new `notWritten` field.

In the loop I separate the two failures. A screenshot that does not decode counts in `notConverted` only, since retrying won't help. A screenshot that decodes but fails `savePicture` counts in `notConverted` and also goes into `notWritten`. If the flush fails, every converted name is added to both, because those snapshots may not be on disk and their screenshots are kept. When `convertedScreenshots` is empty the same early return appends nothing, which is fine. An empty `names` list returns before creating the snapshot folder, as the empty listing did before. The header needs `<vector>`, a comment on `notWritten`, and a declaration for the new function.

Tests should cover these cases. An undecodable file is counted but not in `notWritten`. A write failure puts the name in `notWritten` and leaves the file in place. A flush failure lists every decoded name and deletes nothing. The given order decides the snapshot numbers. And `convertNewScreenshots` still ignores folders whose names match the pattern.